Two benchmarks each carry their own copy of the same helper. It starts this executable again in a fresh process, collects what that process prints, and throws if the process fails. The two copies differ only in the error text. When someone fixes or explains one copy, the other drifts: only one of them records why spawning is used instead of forking. I want the benchmarks to share a single implementation and keep their own failure messages. Then the helper's behaviour and its reasoning live in one place and any future benchmark can reuse it.

Today this benchmark defines a file-local runFreshProcess. It opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout through posix_spawn file actions, and spawns argv[0] with environ. It then closes the write end, reads until EOF into a string, and waits for the child. If the spawn failed, waitpid returned a different pid, or the child did not exit cleanly with status 0, it throws "the first load's process failed". The other benchmark has the same body, but its message is "the analysis' process failed" and it has no comment explaining the choice of spawn. Only that message differs, so the real variation is a label for the child.

I plan to move the function into a shared bench header under korvex::bench, next to MedianReporter and verdict. It will take the label as a second argument and build the failure message from it. Each caller passes its own phrase: "the first load's process" here and "the analysis' process" in the other benchmark. I prefer passing the label over a fixed generic message because the existing errors name which child died, and that is useful when a benchmark aborts. Passing the label also avoids an overload or a template. The comment about fork marking every page copy-on-write, which would tax the timed transfers and reloads, should move with the code. It applies to both callers.

With the helper gone, this file no longer needs fcntl.h, spawn.h or sys/wait.h. It still needs unistd.h for its other uses. Each file gains a using-declaration for runFreshProcess. The other benchmark declares extern environ itself; the shared header probably has to make environ visible on its own, and that needs checking. The exact composition of the message, including whether it still ends in " failed", should match what both files throw now.

There is no unit test for these benchmarks. To check the refactor, I would run both and confirm the parsed figures are unchanged. I would also make a child exit nonzero once and confirm the exception names the right process.